Several test files each keep their own private helper that shows a window, activates it and waits until it has the keyboard. The shared helper that covers a window with another one and returns the keyboard does the same steps differently: its box only waits a fixed moment and is never checked to have become active. All of these should share one behaviour, so that focus-sensitive tests rely on the same steps.

Today CoverAndReturn builds a scoped QDialog, shows and activates it, waits a fixed 20 ms without checking that it ever became active, lets it close at scope end, then reactivates the window and expects it active. Meanwhile BoxTakesKeyboard::take does nearly the same show/activate but does expect the box active, and handBack does the waiting on the way back. The menu and print-window tests each define a local show-and-wait routine too, and the shell setup activates and waits inline. I'll add a ShowActive helper in this shared header (show, activateWindow, EXPECT qWaitForWindowActive), use it in take(), and rebuild CoverAndReturn as take() followed by handBack(window). Because that depends on the struct, CoverAndReturn has to move below it.

Then the callers switch: the local Show and ShowAndActivate go, and the shell setup calls ShowActive instead of bare activateWindow plus a wait; calling show on an already visible window should be harmless. One difference: the shell setup used ASSERT_TRUE, so a failed activation now records a failure but the setup keeps running. Existing focus tests should keep passing unchanged.